When a program folder is copied, its stored rows still name files inside the original installation. Map pictures already fall back to this installation's own copy, but the system's map file does not. Opening a key system, saving map files, deleting a system and editing a map in Paint can then read or change another installation's files without telling the user. This installation's copy should be used wherever one exists. Where none exists, the user should be told, and no change should be written into the other installation.

Today OwnPicture does the whole detection itself. It returns nothing when the stored picture is within one of ownFolders. Otherwise it walks FoldersAbove looking for a folder that is a program folder or holds MapFileLocation::FileName, and it returns the same relative path under the first own folder where that file exists. It cannot report which foreign installation it found. The other callers (opening a key system, saving map files, deleting a system, frmMap's Paint edit) need both answers: this installation's copy, and the foreign installation when there is no copy. So I am moving the loop into ProgramFolderFiles as InAnotherInstallation, returning both installation and own. OwnPicture keeps only its own early checks, including the fall back to MovedPicture for a missing file, and then returns .own. It no longer needs the MapFileLocation include.

The behaviour of OwnPicture should stay the same, and a test should pin that down. A picture inside an own folder gives nothing. A picture in a foreign installation gives the same relative path under the first own folder that holds it. A foreign picture with no copy gives empty. Blank entries in ownFolders are skipped.